The style page's controls are identified only by bare numbers written as object-name strings ("1049", "1055", "1013" and so on), and the tests look them up by the same literal strings. Nothing ties a number to its meaning, so a typo on either side goes unnoticed until a test or lookup fails at runtime. The font-size lists also hard-code the range 1 to 7 instead of taking it from the settings' own definition. Controls should be named from one shared, meaningful source, and the size lists should follow the settings' declared limits, so the page and its tests cannot drift apart.

Today `CStylePage` names each control with `setObjectName`, either through helpers such as `MakeDropDown`, `MakeButton` and `MakePlacementFrame` that take an `int` and call `QString::number`, or directly with literals like "1055" for the preview and "1049" for the theme list. The page itself is named "CStylePage". The header mirrors the numbers in trailing comments on each member, and the tests call `findChild` with strings like "1006" or "1018". None of this is checked by the compiler: a number typed wrong in one place just yields a failed lookup, or a `qFatal` in the test rig.

The colour handling has the same weakness. `CColorButton` is built with a numeric id, its `ChangedEvent` reports `ControlId()`, and `OnColorChanged` switches on 1006 to 1009 to pick `color_title`, `color_bg`, `color_commen` or `color_thumb`. So the mapping from button to field lives in a second copy of the magic numbers. The page already holds `title_colour_`, `bg_colour_`, `comment_colour_` and `thumb_colour_`, so comparing the sending button against those pointers is more direct than any id. I'll have the event carry the button and change `OnColorChanged` to take a `const CColorButton*`. An unrecognised button still writes nothing but still clears the theme selection and invalidates the preview, as the `default` branch does now.

For naming, I'll give the page a set of named ids, kept as `style_page_ids` and aliased `ids` in the file, and route every naming call through one `NameControl(widget, ControlId)` helper. Each helper then takes a `ControlId` instead of an `int`. This follows how the picture page is being handled, with its own `picture_page_ids`, so both pages share one approach and the tests can use a common `Control<T>(page, id)` lookup instead of hand-written `findChild` calls. I'm keeping names typed rather than turning the numbers into string constants, because a typed id cannot be handed a stray integer by accident. The `CColorButton` constructor has to accept the new id type, which still needs a look on its side.

The size lists fill rows 1 through 7, `show_size` accepts `size >= 1 && size <= 7` and maps it to `size - 1`, and `OnSizeChosen` stores `row + 1`. I'll take the bounds from the settings schema with `RangeOf(&AlbumSettings::size_title)` into a `kSizeRange`, and use `low`, `high` and `Contains` in all three places, so row-to-value stays consistent if the range is ever declared differently. Since one constant serves all three lists, a `static_assert` should require `size_comment` and `size_thumb` to have the same range, and compilation will fail if they ever diverge. A stored size outside the range still shows no selection, and an empty selection (row below zero) is still ignored.

Beyond this file, the header's comment about numeric object names and the per-member number comments need updating, the colour button's event needs a `Button()` accessor, and the tests must switch from string ids to the named ones.

Tests should pin that every control is findable by its named id, that the defaults still read "7", "4" and "2" in the title, description and thumbnail size lists with the material lists on "(なし)", and that the size lists offer exactly the schema's range. They should also check that changing each colour button writes its own field and clears the theme selection.